CSV sources do not read the way other text sources do. A CSV file with bare CR line ends, or with mixed line ends, is not split into the right records. A quote in the middle of an unquoted cell, like an inch mark in `3"`, can throw off where a record ends or how the cells split. The CSV reader should follow the same line-end rules as the line reader: LF, CR LF or CR outside quotes. A quote that does not start a cell should be plain data. Delimiter detection should count only delimiters outside quoted cells.

The header comment says CSV records end only at LF or CR LF outside quotes. It also says nothing about a quote that turns up inside an unquoted cell. Meanwhile the line reader is changing. It used to guess a single terminator from the first block (CR only if that block held CR but no LF). Now it treats LF, CR LF and CR alike on every line, using shared helpers in zpdb/platform/line_ends.hpp, such as findLineBreak and lineBreakUndecided for a CR at the end of a block. If CSV keeps its own narrower rule, the source command and the build will see different records for the same file. The new test with a CR-ended parts.csv holding inch marks shows exactly that case.

My plan is one small state machine, csvNext over the four CsvState values CellStart, Plain, Quoted and QuoteSeen. Both the record-end scan and the cell split call it, so they cannot disagree about quoting. A quote only opens a quoted cell when it comes first in the cell. In Plain the quote is an ordinary character. In QuoteSeen a second quote returns to Quoted (an escaped quote), a delimiter starts a new cell, and anything else falls to Plain, because bytes after a closing quote belong to the cell. A line break ends the record in every state except Quoted. It is constexpr and noexcept, so it stays cheap in the inner scan. detectDelimiter's comment now says "outside quoted cells", and its counting should follow csvNext too.

The edge cases: a CR LF split across a block boundary, a trailing CR at end of file, `"5"""` (a quoted cell holding an escaped quote), and an empty line between records. The CSV test should expect four records with two fields named item and size.